The simulated DAQ server shares state between its source thread, its client thread and the controlling thread, but which fields the mutex protects is only stated in comments. Nothing checks it, so a later edit could read or write that state without the lock and nobody would notice. I want the compiler's thread-safety analysis to cover this class. I also want the simulator's headers to stop depending on the command-line options header, so the server can be built and tested without the CLI layer. The server's behaviour must stay the same.

Right now the server protects counts_, paused_, delivering_, stopping_ and stopped_ with a std::mutex and a std::condition_variable, and the untimed waits use predicate lambdas. Nothing in the types ties those fields to mutex_, so a clang thread-safety build has nothing to check. The standard mutex carries no capability annotations, which is why I am switching to the project's quelmar::Mutex and MutexLock, pulling in thread_annotations.h, and marking each shared field GUARDED_BY(mutex_). std::condition_variable only works with std::unique_lock<std::mutex>, so wake_ becomes a std::condition_variable_any that waits on mutex_ directly. Probably that works because quelmar::Mutex offers lock and unlock. I still have to confirm that the timed wait in run_source compiles against it.

I am deciding field by field. stopped_ is read and set under the lock in stop(), which can run both from the destructor and from a caller, so it is guarded. started_ is touched only by the controlling thread in start(), so I leave it unguarded and say so in its comment. source_ belongs to the source thread alone, and the client counters are already atomics. In the .cc file, each predicate wait turns into an explicit while loop: pause() waits while delivering_ is set, and the source waits while paused_ is set and stopping_ is not. Those loops have to keep exactly the old conditions, including resetting due after a pause.

Separately, FeedKind and ServerOptions move into this header and FaultOptions moves into event_source.h, so neither header includes tool/options.h any more. That header, and its users, probably need to include these headers in turn, and the duplicate definitions there must go. Tests should pin down four things: pause() returns only once delivery has stopped, resume() wakes the source, stop() is idempotent, and a build with -Wthread-safety runs clean.